Several parts of the in-game overlay are missing or depend on outside wiring.

When the game is paused, the "paused" text (string 12) is never drawn. During fast-forward there is no on-screen indicator. The result banner (texts 16 and 17) appears only if the application supplies its own particle callback, so a mode without that callback shows nothing.

The wanted behaviour is that the game logic draws all three itself:

- the paused text in red with a dark outline, centred;
- the fast-forward text at both top corners;
- the result banner zooming at the screen centre.

The gamepad-scheme and pausing-dialog checks are duplicated across files and should come from one shared place.

Today `DrawPausedText` discards its arguments. A comment says the text is drawn once fonts are bound to the board, so nothing appears. `DrawOverlay` draws the interface, the particle manager and the do-over text, but no fast-forward indicator. `ShowResultText` fetches a `MemoryImage` banner and passes it to `sHooks.mShowResultParticle`, and it plays a sound only when `mResultSound` exists. Without that hook the banner is silently dropped. The real cause is that the logic owns the particle manager and the fonts but hands the drawing to someone else.

For the result banner, I'll build the zoom particle in `ShowResultText` itself. It sits at 512, 384, lives for `duration` frames at a fixed priority, and is added through `GetParticleMgr`. That removes the need for the particle hook, so I drop it from the hook table. `GetResultTextImage` becomes an `Image*` that may be null: either a ready-made picture or text rendered once through the renamed banner-rendering hook. The particle is skipped when either the banner or the particle manager is null. The sound hook now reports -1 for "none", and only a non-negative id is played. The return value stays `duration + 20`, and a duration below 1 still becomes 80.

For the paused text, I'll use `FONT_HUGE_OUTLINE` with a dark red outline (0x400000) and red fill. I won't recolour the shared global font's outline layer, because other screens likely draw with it. Instead I'll duplicate it once into a member `unique_ptr`, set the outline colour on the copy, and reuse it. The destructor resets it alongside the other owned objects. If the global font is null, the method returns early. The text is centred on x 512 using `StringWidth` at the given y.

The fast-forward text is drawn after the particles, only when the board exists, is fast-forwarding and is not paused, and `FONT_ACME_MEDIUM_OUTLINE` is available. The same string is drawn in white at x 6 and right-aligned to 1018, on a baseline of `mFastForwardTextY` plus the font ascent. Skipping it while paused keeps it from clashing with the paused text.

The duplicated predicates go next. `IsPadScheme` here and `IsPadSchemeNumber` in the input file both test schemes 0, 1, 2 and 10. Both switch to one shared `IsGamePadScheme`, which I still need to confirm covers exactly those four values. The bitmask in `IsPausingDialog` covers dialogs 8, 10, 13, 16, 21, 25, 26, 27, 30, 31, 32 and 37. I'll move that to a shared id check and keep the special case for 42, which asks `IsHintDialogPausing`. I must check that the shared check matches this set exactly before relying on it. The new includes here (resource ids, colour, font, particle manager, zoom particle) follow from this work.

Tests should pin down the following:

- Each listed dialog id pauses, neighbouring ids such as 9 and 38 do not, and 42 follows the hint setting.
- The gamepad test matches the old set.
- `ShowResultText` adds exactly one particle when a banner exists and none when it is null, returns `duration + 20`, and uses 80 for a non-positive duration.
- The paused font is duplicated only once across repeated draws.
- The fast-forward text is absent while paused.